In the Tarvinel window, a file with many lines makes the few lines that carry observations hard to work through. The reader has to scroll or step past every clean line to reach them. Users want a way, from the grid's context menu and the keyboard, to show only the lines with an observation, step among them, and see how many are shown. Saving must still write every line, hidden or not. The unit test of the grid menu must expect the new entry.

Today the grid's context menu ends with "Corregir" and "Corregir todas" after a separator, and the gridMenu test in TestUnitDespTarvinel compares the menu's action texts, with "-" for each separator, against that exact list. The window's comment now describes "Sólo líneas con observaciones" (Ctrl+Shift+O). It is a checkable action that keeps only observed lines in view, each with its own "N°". F8 moves among them, the status line reports how many are shown, and the written file keeps every line. The form puts this action at the end of PopupMenu1, after a further separator. So the expected list in the test has to grow by a "-" and then the new text, placed after "Corregir todas".

I filter with a proxy over RecordTableModel rather than hiding rows in the view. That keeps the table and the written file whole and leaves the filtering in one place. A proxy means row numbers in the view are no longer table rows. That is why RecordGrid gains currentCell, selectedCells and shownCell, and why the menu's aboutToShow now reads currentCell instead of currentIndex. While I touch the test I rewrap the list one string per line, so the order reads plainly. The test should pin that order and the separator before the new entry. The accented text must also compare exactly, so the literal has to match the action text character for character. The checkable state and the hidden-line behaviour still need their own tests.